The shared file-test helpers (temporary folder, byte read/write, library path text, UTF-16 text) are split across two namespaces and sit under the environment tests, even though several subsystems use them. Consolidate them with the other test support code so every test reaches one namespace.

Right now this settings file test includes "environment/test_files.h". It pulls LibPath, ReadBytes, TempFolder, U16 and WriteBytes from orv::utility::testing_files. That namespace only re-exports ReadBytes, TempFolder and WriteBytes from orv::test_support, and adds LibPath and U16 itself. So the helpers live in two namespaces, and the header is filed under one subsystem although its own comment says tests of several subsystems include it. The checksum tests keep yet another copy in orv_test, with their own TempFolder subclass. I am moving the header under testing/ as text_files.h and putting LibPath and U16 straight into orv::test_support, then dropping the re-exports.

This file only needs its include and using-declarations repointed. The helper names stay the same, so the test bodies don't change. The keywords, log, key and name-rule tests need the same edit. The checksum helper joins the same namespace too. Its TempFolder subclass becomes ChecksumFolder so it no longer collides with the base class, and Wide becomes PathText. The tests themselves should behave exactly as before. What matters is that everything builds and every file test still passes.